When a signed .p7m file's signature no longer matches its content, the tool today gives up entirely. It reports "la firma del file .p7m non corrisponde al contenuto o il contenuto manca" and never exposes the embedded document. Users still want to open or inspect the document inside such an envelope, with a clear warning that the signature does not match. A missing document and a mismatched signature should also be reported as separate problems. Callers that need a verified document must behave exactly as before, messages included.

Right now cadesContent parses the envelope, falling back to base64 decoding, and rejects anything that is not CMS signed-data. It then runs CMS_verify with CMS_NO_SIGNER_CERT_VERIFY | CMS_BINARY into a memory BIO. If verification fails for any reason, it clears the OpenSSL error queue and returns nullopt with a single combined message. Two different situations end up with the same result: the content is present but the signature disagrees with it, or the envelope is detached and has no content at all. Either way the caller gets nothing.

I want a lower-level entry point, openCadesEnvelope, that returns a small CadesEnvelope holding the content bytes, a verified flag and a warning string. When CMS_verify succeeds I take the BIO data as before and mark it verified. When it fails I clear the errors and read the embedded octet string through CMS_get0_content. If that pointer, or what it points to, is null, the file really has no document, and I return nullopt with a specific "non contiene il documento firmato" message. Otherwise I copy the bytes with ASN1_STRING_get0_data and ASN1_STRING_length, set verified to false, and attach the mismatch warning.

I keep cadesContent as a thin wrapper rather than changing its contract, because existing callers rely on "content or nothing". It returns the content only when verified is true. In every other case except "not an envelope" it rewrites the message to the old combined text. To tell that case apart I compare the message against the not-an-envelope text. I factor that text into a local noEnvelope helper so both functions share one source, and an exact match is then reliable. Comparing strings is a bit crude, but it avoids adding an error enum for a single branch.

The edge cases are a base64-wrapped envelope that verifies, a tampered envelope that still carries content, a detached signature, and plain garbage. Tests should check that a tampered envelope from openCadesEnvelope returns the embedded bytes with verified false and the warning text. A detached envelope should give the new "non contiene" message. Garbage should give the not-an-envelope message. cadesContent should still return the old combined message for both the tampered and the detached cases. Declaring CadesEnvelope and the new function in the header, and updating any UI path that should now show unverified content with a warning, probably still need a look.